The export layer and the rest of the simulator each keep their own private helper for copying UTF-16 text into caller buffers. Each copy does the same truncate, zero-terminate and return-full-length dance, and they have started to drift in how they are written. General-purpose pieces such as the shield, unicode helpers and link resolution also sit at the top level or under the browser, not with the other shared code. I want one shared copy of that behaviour and a tidier layout, so the control view's exported calls keep returning exactly what they do today.

The control view file carries its own anonymous-namespace `copy_out`. It copies at most `size - 1` units with `memcpy`, writes a terminating zero, and always returns the full text length, doing nothing to the buffer when it is null or `size` is not positive. The settings export file has a near-identical `copy_out` that takes a `u16string_view` and uses `copy`. The two are duplicates that can drift. I'm moving the shared text helper into the core unicode header and deleting the local copy here, which also lets the `<cstring>` include go. The shield header moves under `core/` as well, so the include path changes.

Link resolution is the second piece. `sim_view_text` for `SIM_VIEW_LINK_URL` currently calls `web::resolve_link`. URL handling belongs with the page code, so I include `enginesim/page/url.h` and call `resolve_link` unqualified. It probably resolves through the `using namespace` at the top of the file. I need to check that the name is reachable that way and that nothing else is still spelled `web::resolve_link`. Elsewhere the layout code drops its `web::` qualifiers on `Run` and `Page`, and settings move to `web::SettingsCopy`. Those are the same reorganisation, and the other callers have to be updated alongside.

The aggregate initialiser in `sim_view_state` only gets reformatted; its fields and order stay the same. Tests should pin the buffer contract through `sim_view_text`. A null buffer or zero size must return the length without writing. A buffer shorter than the text must get exactly `size - 1` units plus a zero. The return value is always the full length. The href and resolved URL results should also match what they were for relative and absolute links.